The column a "Manual Score" click picks inside a centred thumbnail is computed twice, once in the comet edits and once in the grid layout, so the two can drift apart. I want one definition that gives the same answer on both paths. Separately, when an images data set cannot be read during a folder edit, the message should also say how many bytes were read before the data was cut off, not just "cannot read".

Today the static CometEdits::ManualHeadColumn computes xInCell minus half of (cellWidth − thumbnailWidth), rounded down by the shift, minus one, and casts the result to int16. The grid layout's ManualHeadColumn(layout, x, thumbnailWidth) finds the column by x / cellWidth (0 when cellWidth isn't positive), then repeats the same arithmetic by hand. I'll put the per-cell form in the grid layout unit as a free function and have the layout version call it with x − column·cellWidth. CometEdits::Measure will call it too, and the static goes. I keep it in the layout unit, not in CometEdits, so that layout code does not have to include the editing class. The edits source and the test need the layout header.

The behaviour has to stay exactly as it is. The right shift of a negative difference (a thumbnail wider than its cell) must still round down, and the 16-bit cast must still truncate, as in the existing case where 40000 becomes −25537. I point the existing case table at the new function so those values stay pinned. For the folder-edit failure, I keep the "cannot read" check and assert that the message also contains "(cut off after 7 bytes)". The file holds "garbage", which is 7 bytes. The code that builds that read-error text probably needs a look to make sure it reports the byte count.